Building the extremes pyramid over a large series is slower than it needs to be. Each per-block minimum and maximum scan looks the current extreme's value up again through its index before comparing. The scan should run faster on million-point data while finding exactly the same points.

Inside TExtremesPyramid's constructor, each block's scan keeps only the indices of its lowest and highest drawable points. Every comparison then reads Y[lowest] and Y[highest] through those indices. So each step waits on a load whose address depends on the previous step's select, which is a serial dependency through memory. At the end the values are looked up again to build the Lowest and Highest entries. I mean to carry the value alongside the index as a TPoint, and to read Y[i] once into a local that serves both the drawability test and the comparisons. That way each comparison only uses registers.

The strict < and > stay, so ties still keep the earlier index and the results match what the scan finds today. The first point stays the starting point for both extremes, as it is now. The stored entries become the carried points directly. A test should check a block with repeated extreme values and a block whose later points are not drawable, and confirm that the chosen indices and values are unchanged.